Several test files each define their own private upper-casing helper, written the same way. This duplication should end, with one shared implementation that every test uses, so that the behaviour stays consistent and there is less to maintain.

This MySQL test file has a local Upper(std::string) that walks the string and applies std::toupper after casting each char to unsigned char. It is the only reason the file includes <cctype>. The SQLite schema test has a near-identical copy. I'll delete both copies and include base/text.h, which probably offers a shared Upper that takes a std::string. Once the local helper is gone, <cctype> is no longer needed here. Before dropping it, I still need to check that nothing else in this file uses a character-classification function.

The SQLite call site passes a Json element, c["type"]. It probably only worked before through implicit conversion to the local helper's std::string parameter. With a shared overload that conversion may be ambiguous, so I'll make it explicit with get<std::string>(). The shared Upper should keep the same byte-wise, unsigned-char-safe behaviour as the copies. A small unit test for it should check ASCII case folding and that non-ASCII bytes pass through unchanged.